The poller reloads services.toml every round and parses the whole text again even when nothing has changed. The poller should keep the same results, and edits should still show up at the next round, but unchanged config should not be parsed again.

Today load() finds the path with config_path(), falls back to the default configuration when the file is missing, reads it, and runs parse() on the text. The poller calls it every round, so an unchanged file gets parsed over and over. I want a small stateful loader beside load() that the poller can own. It still reads the file every round, so edits are still picked up. It keeps the last path, the last text and the last Result, and returns that Result again when both the path and the bytes match. I compare the bytes rather than mtime, because save() renames a temporary file over the old one and mtime granularity can miss quick edits. A parse error is cached as an outcome too, so it is reported the same way each round.

When the file is absent, stat fails and the loader returns the defaults without touching the cache. A read failure is returned as it is. The poller's deps probably still call config::load directly, so they need a look, likely in standard_deps. Tests should pin down four cases: identical text returns the cached outcome, changed text or a changed path is parsed again, a removed file yields the defaults, and a cached error is repeated.